Checking a large system against the whole archive can produce millions of winning (column, draw) pairs. Each pair held in the results now takes more memory than its contents need, so a big check uses far more RAM than it has to. I want each stored winning to be as compact as possible, so that ten million of them fit in about 80 MB. Any limit this places on archive size must be stated clearly. The check must fail with a proper error when that limit or the valid start range is exceeded, and must never wrap record numbers silently.

Today `Vincita` holds a 32-bit column index, a 32-bit record number and an 8-bit point count. With padding that comes to 12 bytes a row. `RisultatoSpoglio::vincite` keeps every winning pair in check order. With a million columns over a few thousand draws, that vector is the main memory cost of the check, and the faster bitset counting in the implementation will make runs of that size common. The header comment claims millions of rows fit in tens of MB. That is loose, and it will matter more once the check runs on two threads, with the benchmark already covering a million columns.

The column index has to stay 32-bit, because developed systems can exceed 65,536 columns. `punti` already fits in a byte. The record number is the only field with spare room. The archive holds a few thousand draws, so 16 bits cover it with a wide margin. With a `uint16_t` the fields sum to 7 bytes and the struct pads to 8, which is where the 80 MB for ten million rows comes from. I could store the draw as an offset from `inizio`, or pack everything into one 64-bit word. Both would make every reader decode the row. A plain narrower field keeps `Colpo`, computed as estrazione minus inizio, and all the existing field accesses unchanged.

The narrowing needs a guard. A record number of 65,536 or more would wrap silently into a wrong draw. The two `Spoglia` overloads must reject an archive of more than 65,536 draws, so the highest record number is 65,535. They must also reject a start outside the archive, and both cases throw `Errore`. I will document this in the header next to the `Progresso` note and make sure the implementation performs both checks before it does any work. Code that reads `estrazione` into an `int` should still widen correctly, but I want to look over the grid and export code for any place that assumes 32 bits. I am also tidying some comment alignment and spreading the `ColonnaTabella` enum one value per line. None of the values change.

Tests should pin down four things. First, `sizeof(Vincita)` is 8, with a static_assert if practical. Second, an archive of exactly 65,536 draws is accepted and its last record comes back with the right number. Third, one more draw throws `Errore`. Fourth, a start past the end throws. A comparison against the `ContaPunti` reference should confirm that the rows and `categorie` agree, including `interrotto` runs.